A very long series name is shown in full in the printed overview's header and in the nomogram's title. That overflows the page and the chart. The name should be cut the same way wherever it appears: the header, the chart title in the window, a saved chart, and a chart made from the command line.

Right now OverviewHeaderLines passes report.series to the series line untouched. The chart title is built from t::kChartTitle or o::kChartTitle in three places: rebuildChart and saveChart in SeriesOverviewWindow, which use seriesTitle(), and the command line's Chart, which uses run.report.series. Any of these could cut the name differently, or not cut it at all. The table parser already quotes long fields through a local Quoted helper, which keeps 60 characters and adds an ellipsis. That rule moves to a shared Excerpt so that header, title, table refusals and the unknown-series error all trim the same way.

I declare ChartTitle(report, decimalSeparator) next to OverviewHeaderLines, and the three callers use it in place of assembling the text themselves. The window needs a report() to pass in. Tests should check that a name just over the limit is cut with an ellipsis in both the header and the title, that a short name passes unchanged, and that the temperature follows the decimal separator.